Putting a resumed run back when the user discards it is lossy. If the kept run had already finished its save, that save record is not restored, so the next start can save the same keywords again. If putting the run back fails partway, the journal is deleted and the kept run is gone for good. A run that slowed down and then climbed back to full speed still records its old slowed pace. The journal also reports an append as written even when the flush to disk failed. A kept run should come back exactly as it was, and a failed write should never cost the user data.

Today this file holds two things: the journal format (escaping, the FNV-1a checksum, encoding and decoding lines, `parseJournal`, `canContinue`) and all the kept-run handling (naming, locking, digest checks, `readKeptRun`, `glanceAtKeptRuns`, `forgetKeptRun`). The `Journal` class builds its lines by hand from the magic string and literal field names. I want the format and the kept-run handling to live in shared code and have `Journal` only call it. That shared code has to provide `journalHeader`, `paceLine`, `endLine`, `saveLine`, a `KeptRunLock`, `keptRunUnchanged`, `removeTakenKeptRun` and a `keepAsKeptRun` that takes a time. Which file they go in and what they do with that time still need a look. Whatever reads kept runs probably includes that code too, so its callers need checking.

The real bugs are in `resume` and `discard`. `resume` remembers only the end line to put back, as `m_baseEnd`. A kept run, though, can end in a save line: `recoverJournal` writes one before it saves, and the glance accepts "end" or "save" as the last line. If a run given back like that is discarded, the restored file loses its save. The next start then sees an unsaved run and saves again. So I am replacing `m_baseEnd` with a list, `m_baseClose`, that holds the end line and, when `run.saving` is set, a save line rebuilt from `saveSeed`, `saveAppend`, `saveOffset` and `saveTime`. `appendLine` becomes `appendLines`, which writes all of them in a single write and a single sync.

`discard` currently removes the file when the resize, the append or the rename fails. That is worse than doing nothing, because a file cut back to `m_baseSize` is still a whole journal. Instead I will leave it in place: the next start's recovery finds it and keeps it. There is one edge case. If the resize works but the append fails, the file has no end line. `keepRecovered` then adds a crash end at the last write time, which is acceptable. `appendLines` also returns `syncToDisk`'s result instead of ignoring it, so a write the disk never got is not treated as kept.

For pace, `end` writes its pace line only when the pace is non-empty. The parser takes the last pace line it sees. A resumed run that got back to full speed therefore inherits the base run's pace. Writing the pace line always fixes this, because an empty `pace` line parses to an empty list. I am also recording `m_ended` in `end` and `m_baseEnded` in `resume`, so `keep` and `discard` can pass the run's real end time to `keepAsKeptRun`. `keepRecovered` passes `j.endTime` or `lastWrite` for the same reason.

The reset of file name, lock and `m_baseSize` is repeated in `start`, `resume`, `close`, `remove`, `keep` and `discard`, and only `discard` cleared `m_baseSize`. I am folding it into one `forget()` so every exit path resets the same state. `start` also clears `m_ended` and `m_baseClose`. In `keep`, the file name is now cleared after the rename rather than before it. That is harmless because `path` is copied first.

Tests should check the following. Discarding a resumed kept run that ended in a save gives back a kept run whose last line is that save, with the same seed, mode and offset. A discard whose put-back fails leaves the journal on disk, and recovery turns it back into a kept run. Parsing a journal where a non-empty pace is followed by an empty one gives an empty pace. An append whose sync fails reports failure. A resumed run kept again keeps its header format and parses with `canContinue` true.